Some VST effects crash the host on exit or when a plug-in is unloaded. They leave threads or exit handlers running, and these jump into code that has already been unmapped. Plug-in code should stay mapped until the process ends, as it does in DAWs.

Right now PluginHost::load opens the plug-in through library_, resolves VSTPluginMain or main, and later unloading lets the loader drop the shared object. A plug-in that starts a helper thread, or registers an atexit handler or destructor, then runs after its text pages are gone, and the process segfaults. I can't fix misbehaving plug-ins, so the host has to keep them resident. The cheapest way is to take a second reference with dlopen using RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only touches the already-loaded object, and NODELETE pins it until the process exits. Teaching the library wrapper to skip unloading would be heavier and would affect every user of that wrapper.

dlopen resolves a bare name through the search path rather than the current directory. So when the path has no slash I prefix "./" to match the file that was actually loaded; I should check that the wrapper resolves paths the same way. The return value can be ignored because a failure only loses the pin. A test should load and unload a plug-in that spawns a thread, then check the host exits cleanly.